The notes, fiscal report and legacy systems screens each keep the filter period as a choice plus two loose dates. Each one repeats the same rules: reset to the current month, apply a preset, pick a month, pick a start or end day and keep the range ordered. The notes screen also turns environment and document model codes into words by hand, and other places do the same. These copies can drift apart. I want one shared notion of a filter period and of the fiscal code labels that every screen uses, with no visible change in behaviour.

In the notes screen, `m_filter` holds `period`, `dateFrom` and `dateTo` as separate fields. `resetPeriodToCurrentMonth` sets CurrentMonth and fills both dates with `firstOfMonth` and `lastOfMonth`. `changePeriod` sets the choice and takes dates from `PeriodRules::periodDays` only when that returns some, so a choice like All keeps the old dates. `pickMonth` builds the first of the chosen month and sets Month. `pickDate` sets Custom, writes the picked end, and pulls the other end along so the start never passes the end. The fiscal report and legacy screens repeat nearly the same lines against their own `m_period`, `m_dateFrom` and `m_dateTo`. That duplication is the real problem. One bug fix to the clamping rule would have to be made in three places.

I want a `FilterPeriod` value holding `choice`, `from` and `to`. It gets a `currentMonth(day)` factory, `choose(period, day)`, `chooseMonth(day)`, `pickDay(end, date)`, `day(end)` and `isAll()`. I could instead keep the fields and add free helpers in `PeriodRules` that take references to the three of them. That would leave every screen still carrying three fields that must be kept consistent by hand. A value type makes the invariant belong to one place. It also lets `loadDocuments` capture `queriedPeriod` as a plain copy instead of a `std::make_tuple` of three fields. Whatever later compares `queriedPeriod` with the live filter will need `FilterPeriod` to support equality over all three members. I have to make sure that operator exists and compares the dates too, not just the choice.

There are edge cases to preserve. `choose` must leave the dates alone when `periodDays` gives nothing, as today. `showFullPeriodProblems` only switches the choice to All and keeps the dates, so it should assign `period.choice` directly rather than go through a helper that might touch dates. `chooseMonth` should derive both first and last of month from any day it receives. The notes screen passes the first already, but the legacy screen passes an arbitrary picked day and currently calls `firstOfMonth` on it. `pickDay` must reproduce both clamping directions exactly: a picked start later than the end moves the end up, and a picked end earlier than the start moves the start down.

For the labels, `outsideProblemScopeLabel` compares raw strings ("production", "homologation", "55", "65") and writes fixed words. I'll parse through `environmentFromCode` and `documentModelFromCode` and format with `environmentLabel` and `documentModelLabel`. Unknown codes give no part, which matches today. I need to check that the labels come out as "Producao", "Homologacao", "NF-e" and "NFC-e" so the message text doesn't change. The numbering group's `modelLabel` can use the same helpers with an NF-e fallback.

Beyond this file, the fiscal report and legacy screens switch to the shared period type. The saved-filter reading and writing for all three probably also has to move to the nested period, and that needs a look so stored filters still load. The unused `firstOfMonth`/`lastOfMonth` using-declarations can go.

Tests should pin down the following:
- `currentMonth` yields the month's bounds.
- `choose` with All keeps prior dates, while a preset replaces them.
- `chooseMonth` from a mid-month day covers the whole month.
- `pickDay` clamps in both directions and sets Custom.
- `day(end)` returns the right bound.
- Equality distinguishes differing dates under the same choice.
- The scope label text matches the old strings for each known code and is empty for unknown ones.